When a project is saved, nothing records what it looks like. File > Open Recent lists bare file names, and the Load Project dialog is a plain file chooser, so telling one saved project from another means opening each. I want every save to produce a small picture of the project's page as the preview plays it, showing the stage and its HTML layers rather than a blank or half-drawn frame. That picture should appear beside the project's entry in Open Recent and beside the file chosen in the Load Project dialog. An on-screen desktop test should prove the whole path works end to end.

Today both save paths in the main form, SaveProjectToItsFile and SaveProject, end by remembering the clean state and adding the file to the recent list. Nothing happens to the preview afterwards. The main form options already have a projectPicture hook that Open Recent uses, but when it is unset no entry gets a picture. The chooseProjectToOpen dialog is just QFileDialog::getOpenFileName, which has nowhere to show a picture. So the need is new behaviour, not a bug fix: take a picture after a save, store it, and show it in the two places a user picks a project.

The hard part is timing. A save triggers a rebuild and the preview reloads, and the movie only starts drawing once the web view has finished loading. A picture taken too early shows the HTML layer alone on the page colour. So I count a delay, pictureDelayMs, which defaults to a constant on the pictures store. The count starts when the rebuild ends and starts again each time the preview reports a finished load. For that report the preview pages need an onPageLoaded callback fired from onDocumentComplete.

The preview pages also need a way to say what they currently show, and CurrentPicture does that. On the Flash editor page it takes the stage from the movie snapshot. On the preview page it takes the stage-sized area of the web page snapshot, centred horizontally. With a theme it takes the top of the themed page, up to kThemeWindow. A frozen view gives its still picture. I crop inside the preview pages instead of grabbing the whole widget, because the widget carries scrollbars and status lines that would spoil a 160-wide thumbnail.

The pictures themselves live in a store under the working folder, and there is none without one, which is why Pictures() can be null. Unless a caller supplies projectPicture, the default picture source reads from that store, and gallery templates fall back to their gallery pictures. The Load Project dialog becomes a dialog of its own with a picture label and a caption beside the file list. chooseProjectToOpen then runs it and returns the first selected file, or an empty string when the dialog is cancelled. There are edge cases. A project saved over again should lose its old picture at once rather than show a stale one. A pending picture should follow the latest save. And Open Recent icons have to be large enough to tell apart.

The test opens the sample1 gallery entry on the preview page and saves it, which should give saved-as.fls in the work folder. It then waits up to 30 seconds for ProjectPictureTaken with that path. The stored picture must be 160 by 88, the 760 by 420 stage fitted into 160 by 120. It must stand out from a flat colour by more than 0.05. Its mean difference from sample1's gallery picture, which the player harness took of the published page at three seconds, must be at most 5. That bound sits between a correct capture and the too-early capture that shows only the HTML layer. The test prints the measured difference so any drift can be seen.

Then the test pops up the recent menu. It checks that the first action reads "&1 saved-as.fls" and has a non-null icon. Next it builds the Load Project dialog at the work folder and selects the saved file. It pumps events until the picture label has a pixmap, then checks the caption reads "saved-as.fls". A screenshot is saved at each step.